On X11, pressing or releasing a modifier key on its own (Shift, Control, Alt, Super, Caps Lock) should count as a change of modifier flags, not as a key press. Views need that to track modifiers the way they do on the platform the toolkit copies, and the key mapping should state which X modifier bit each such key stands for.

Today the key-mapping helpers turn an X state word into platform flags with modifierFlagsFromState, strip command keys with characterState, and map keysyms to the platform's virtual codes with keyCodeForKeysym. Nothing tells the event path whether a keysym is itself a modifier key. So a bare Control or Shift press probably goes through as an ordinary key, or gets dropped, and it never becomes a flags change. I will add modifierMaskForKeysym. It returns the X bit that each modifier key sets: Shift and Control map to their own masks, Alt and Meta to Mod1, Super and Hyper to Mod4 (which the mapping treats as command), and Caps Lock to Lock. Any other key returns 0. Using a fixed keysym table keeps it a pure function that is easy to test. Reading the server's modifier map would follow remapped keyboards better, but it would need a display.

The event dispatch still needs a look so it can use this to send flags-changed events. The test should check a right-hand key, a left-hand key, Caps Lock, and non-modifiers such as a letter and Escape returning 0.